The built-table tests find where each table ends by taking the next directory entry's start offset. That now breaks when the next entry is an 's' resource, whose directory offset is not where its bytes really begin. Table bounds should come out right again, so the tests check only table bytes.

In the BuiltTables fixture, the code reads every directory entry into entries as (key, offset) pairs. It then puts each offset into a set of starts, and probably uses that set to find the end of each 'f' table. For entries whose key begins with 's', the recorded offset apparently is not where the layout's bytes begin. So a table placed just before one gets the wrong bound. The ProgramResources test has the same problem when it reads end from the next directory slot.

I don't want to copy the adjustment into each test. Instead I'll add a shared helper in tests/tools/rescomp/layout_start.h, named layoutStart(r, offset), that takes the reader and the directory offset and returns the real start. Here the fixture maps 's' offsets through it when it builds starts and leaves other entries as they are. The other test reads the next key, not just its offset, and adjusts end the same way. The last entry still ends at directory. Since layoutStart probably seeks the reader, both call sites should seek again before they read anything further. The tests should check that a table followed by an 's' entry reads back whole, with nothing extra at the end.